This test file does not match the layout the project's formatter produces. The table of barcode kinds with their data and expected text, and the installation of the Qt message handler in the picture-file test, are hand-formatted. Re-running the formatter would rewrite them, which adds noise to later reviews. I want the file in the formatter's layout, with no change to any test's meaning, data or expectations, so future edits show only real changes.

Today kKinds lists one entry per line: Code39, EAN13, EAN8, UPCA, two UPCE rows, ITF, Codabar and Code128. In ThoseThatDoNotLoadAreToldWhyAndQtStaysQuiet, the result of qInstallMessageHandler goes into `previous`, and the call is wrapped with the lambda body on its own lines. The formatter lays both out differently. It packs the short brace initialisers two to a line in aligned columns, and it breaks after `qInstallMessageHandler(` so the whole lambda, which only appends the text to g_said, fits on one line. I will take the formatter's output as it is rather than adjust it by hand, because a hand layout would just be rewritten on the next run. Related test files are being brought into the same layout, for example reordered includes and realigned trailing comments, so this file follows that convention.

The Code39 row carries a trailing comment about its check character, so it has to stay alone on its line. Every value must stay exactly as it is: the kind number, the input, the symbology name and the expected text for each row. It matters most for the two UPCE rows, which both expect "04252614". The handler must still capture every message into g_said and hand back the previous handler. Nothing else needs to change. The existing tests should pass untouched, and the formatter should report no differences for this file.